The MoveInMissing failure-rollback test builds a deep target folder that only roughly passes the system path limit, so the result varies with where the temporary folder lies. The depth should be exact wherever the test runs, so that a short name fits, a long one does not, and the test is reliable.

FailureTakesBackWhatWasMoved keeps appending 200-character segments to the temp path until its length reaches at least 3900. The final length therefore depends on how long tmp.Path() is, and can land anywhere from 3900 up to about 200 more. If it lands too high, even the short names such as kept.txt may no longer fit under the limit, so writing into the target fails. If it lands too low, the long name may still fit. Either way the test is probably checking the wrong thing on some machines.

I want the length to come out at exactly 3950. The idea is to add full 200-character segments while the remaining room is more than 201. Then one last segment takes whatever room is left, minus one for the separator. I assert first that the base path leaves enough room, and afterwards that the length is exactly 3950. That fails loudly instead of silently testing something else. Trimming the base path or picking another limit would not remove the dependence on where the temp folder lies.